Looking up a component class by name allocates a new lower-cased string on every call, and so does looking up a component's event handler. Property and method lookup already avoids this. These lookups run often, for example while resources load, so they should stop allocating for ordinary ASCII names. Matching must stay case-insensitive as it is today.

Right now ComponentClasses::contains and create call className.toString().toLower() before they touch the factories() hash. TComponent's eventHandler and setEventHandler do the same with the event name. Each lookup or remove builds a heap string only to throw it away. ClassInfo already has a private LookupKey class that folds ASCII letters into a stack buffer and wraps that buffer with QString::fromRawData. It falls back to toLower() when it meets any character at or above 0x80. I want to lift that class into a shared LowerCaseKey header and use it in all three places, instead of copying it again.

A raw-data QString must never be stored. Lookups and remove can take text(), but the insert in setEventHandler needs an owning copy, so the key needs an owned() accessor for that case. Non-ASCII names must still lower-case the same way as before. A test should check that mixed-case class and event names resolve, that a handler inserted with one case can be found and removed with another, and that a non-ASCII name still works.